When the viewer is frozen (not updating continuously) and a new device has just been set up from the settings dialog, Ctrl+S can arrive before that device has drawn its first frame. There is no kept frame yet, so the save does not produce the picture. Saving in that state should draw the first frame, write it to the chosen file without any error box, and keep the viewer frozen.

In SaveOutputImage, a frame is drawn for the save only when the viewer updates continuously, or when a frame is kept but its size no longer matches the back buffer (keptOlderSize). A frozen device with keepNextFrame/kept set but frontBufferCopy still null meets neither condition. That is exactly the state of a device freshly created from the settings dialog. I'll add one more case, firstFrameToCome: not updating continuously, kept, and frontBufferCopy null. It goes down the same path: stepPending is set because the viewer isn't running, keepNextFrame is set, and the frame drawn after the dialog closes is both saved and kept. I'm reusing that path rather than writing a separate "nothing kept" branch, since that path already handles drawing one step while frozen.

The risky edge is the existing test NoKeptFrameIsReportedInsteadOfWritten. Its frontBufferCopy is nulled by DestroyDeviceResources, and it now matches the new condition too. To keep that test meaningful, it will mark the device lost and have TestCooperativeLevel keep returning D3DERR_DEVICELOST, so no frame can be drawn and the report is still what gets checked. A new test starts from a frozen app with no copy and stepPending set. It should check that no message box appears, that exactly "new device.png" is written, that frontBufferCopy is filled afterwards, and that updateContinuously stays false.